Set IP ignores a failed send today: a short or failed write, a failed end of document, or an exception from the library shows no error. Such failures should be reported as a failed send once the port is closed. An end-of-document result from a vendor library carries no meaning and must not be reported.

The press is about to check the write and end-doc results and report "Fail to send command,please check!" after the close, and to report exceptions thrown by the library. That creates a risk in this test, which runs the same inputs through a vendor library that is bound in the process and through the built-in recording library. It expects the bound press to make the same calls as the in-process one. A vendor's POS_EndDoc probably returns nothing meaningful, so whatever it hands back cannot be read as failure. If the bound path passes that value through, every successful press on real hardware could produce a false send error.

To pin this down, I set bound.endDocResult to -1, a value that would count as a failure from the built-in library. Then I assert on messages.shown. When the open fails, I expect exactly 2 messages, one open error from each press. Otherwise I expect none. The existing checks on the call sequence and on copying the name buffer stay as they are. The binding code that wraps the vendor's end-doc still needs a look. It should report success no matter what the vendor returns.